After a restart, a flood of refused junk files in one listing, far more than the refused-files memory can keep by name, still leaves the program wrongly cautious. A document put while the program was stopped can be made to wait its turn like junk instead of coming as new. A junk file written anew, with a new size and time, is judged once more instead of being treated as new. The memory should stay within its file-size limit. Only the names it truly refused, as they were listed then, should be judged again, and anything else should be new.

Today `dueNames` takes from memory, for each mask, a `beyond` flag and a set of 64-bit digests of names that did not fit whole. A listed name the memory does not hold is judged once more if `beyond` is set, or if its digest is in the set. Otherwise it is new. Whole names may take `kMostNameBytes` (3 MiB), and the rest of the file holds digest lines of up to `kDigestsPerLine` digests. Each digest costs about 17 bytes written. With a quarter of a million names, even the digests run out and `beyond` is set, so every unknown name, including a real new document, waits its turn. The digest also covers only the name. A junk file rewritten with a new size and time still matches, even though it is really a new file.

I want a compact membership filter per mask, written as its own line with a hash count and base64 bits, at most `kMostFilterBytesPerName` (8) bytes per name. That puts the false match rate near one in ten thousand million. Each entry should carry the name together with its listed size and time, so `Held::holds(name, state)` is true only for the same name listed the same way. For that, a name not judged yet must take its state from the current listing. The digest and `beyond` lines stay readable from second-form files, folded into the same held record. Filter lines are accepted only in the current form. A zero hash count, bad base64 or bits that do not decode to a valid filter count as lines the program never writes, so the note's count rises.

The new memory test should pin down several things. The saved file stays within `kMostFileBytes`. Reading it back gives no notes. The rewritten name at index 200000 is not held whole. Exactly two names come as new: the rewritten one and the fresh document. Retries equal `kRetriesPerCycle`, so the rest are still judged once more from their own budget.